The layout picture tests only render the grouped rides report, so nobody can look at how sub-detail bands, line shapes, band frames and colours, or loop bands laid out in several page columns actually come out on paper. I want two more reports rendered to PNG for a person to inspect. One lists clients with their rides beneath each client. The other is an address-label sheet printed in three columns across more than one page. The output folder should be configurable through an environment variable. The existing test must also keep building now that the fixture creates the real expression element.

The layout test file has one picture test, RendersSampleReportsToPng. It builds a rides report grouped by day, with a footer total and a summary, and saves every page as a PNG. That footer total is marked by assigning ResetAfterPrint = true to the element returned by f.expression. The fixture is moving away from its own ExpressionText and FieldText test classes. f.expression now creates a real TKRExpr, and f.field creates a TKRDBText. The real element exposes reset-after-print through a setter, so the assignment here has to become SetResetAfterPrint(true). The generation tests need the same change, along with SetMaster for the master link.

What the picture set lacks is coverage of the layout features most likely to look wrong without any text assertion failing. These are a sub-detail printing several rows under each master record, line shapes inside bands, band frames and background colour, and a loop band flowing down several page columns. I add two tests for a person to look at rather than assertions on looks. Each still checks that at least two pages came out and that every PNG was written. The two-page floor makes sure page breaks and column overflow are exercised, not just a single page.

The first test selects clients with kla_id <= 6 and a rides query that takes :kla_id from the clients source. The sub-detail is mastered by the report. The title gets a larger font and a horizontal rule made with TKRShape. The client detail band gets a background colour, and the sub-detail gets a bottom frame and a vertical separator between date and pickup place. The report's left and right frame lines are switched on, and a page footer shows the page number through an expression. TKRShape lives in the graphic elements header, so the file needs that include. The separator carries tag 1000. I should check what that tag means to the shape before relying on it in the picture.

The second test sets the page to three columns with a column space of 50. It puts a heading in the page header and uses a loop band named LabelBand that runs 40 times at height 300, framed on all four sides. Each label holds an expression numbering it from one, using LABELBAND + 1, and a three-line address memo in a smaller font. Forty labels at that height across three columns should spill onto a second page, which is exactly what ASSERT_GE(pages.size(), 2) guards.

These tests do not need the LayoutTest fixture's setup. I write them as plain TEST cases under a LayoutPictures suite that build an EngineFixture themselves. I put them in their own namespace block after the existing one closes, so they stay separate from the fixture-based tests. They rely on the fixture offering subDetail, loopBand, label, a memo overload with explicit size and form() for the shape owner. I still need to confirm each of these exists with the signature I use, and add any that are missing.

Rather than repeating the folder logic in each test, a small pngFolder helper reads KORVEL_ENGINE_PNG and falls back to /tmp/korvel-engine. It creates the directory before returning it, so a fresh machine or CI run can write the files without setup. The file names klanten-N.png and etiketten-N.png keep the new pictures apart from the existing ritten pages in the same folder.